When no JACK server is running, opening a MIDI output named "module" reports that no MIDI output port "module" exists. That blames the port name when the real cause is that there is no server at all. The message should say plainly that no JACK server is running.

Right now OpenMidiOutput and OpenMidiInput pass the result of ListMidiPorts() to MatchMidiPort. ListMidiPorts returns an empty vector both when the client cannot open and when the server simply has no ports, so the matcher cannot tell these apart and always says the named port is missing. I'll keep ListMidiPorts returning an empty list for callers that only want names, such as the midi-ports command. The opening path, though, will use an internal helper that returns nullopt when there is no server, so it can set whyNot to "no JACK server is running" before any matching happens. A server that is running but lacks the port still goes through MatchMidiPort and keeps its old wording.

This test sets up the no-server case. It should check the new whyNot text and also the "MIDI output off: " prefix that TMidiOut::Open adds. The startup test and the CLI test expect the old port message, so they have to change as well.